Shader vetting only checks whether a program's text finishes a tiny test frame. It ignores the source's input values and canvas size, so a shader that is too slow at full canvas size still reaches the render thread. Vetting should judge each program with the values and size it will actually be drawn with, and reject programs that would go over the frame budget.

The vetting interface is changing so that `request` takes a whole subject instead of a bare `GlslProgram`. The subject carries the program, its inputs packed one vec4 each, and the canvas width and height. The service keys its verdict cache on all of that, so two sources that share a text but differ in inputs or canvas size are vetted separately. The test fake in this file implements `ShaderVetting`, so it has to follow the new signature. It can still read the fragment source from `subject.program` for its refusal marker check, and its pending and refusal behaviour need no other change.

Tests of callers now have to check what the caller sent, not only that it called. So I'm giving the fake a `subjects` vector filled under the existing mutex, in request order, beside the `requests` counter. A test can then check that a source passes its real input values and canvas size, and that a change to an input leads to a new request. Other fakes, such as the always-passing one, only need the signature change.